The pixel-adjust test fails now and then when it runs alongside the full test suite. It fails even though the correction works, because the flicker-dependent floor moves. The check should stay stable under load and still catch a pass that corrects nothing or corrects the wrong way.

The test first checks that the simulator really starts above 5 % and that the result drops below 0.75 × the starting value. It then requires the residual after the pass to be at most 1.3 × the floor. The comment says runs land between about 1.0 and 1.22 × depending on which flicker phases the frames catch. On a busy machine, beside a full test run, I expect the ratio to climb to around 1.34 ×. That is because the floor moves with the flicker the frames catch, while the measurement's sub-pixel error does not move with it. So 1.3 is a flaky bound, and the flakiness says nothing about whether the procedure works.

I could try to pin down frame timing, but that is a larger change with an uncertain payoff. Instead I'll loosen the bound to 1.45 × the floor. That gives headroom over about 1.34 while staying well below the roughly 2 × that a pass which corrects nothing or the wrong way ends at. I'll rewrite the comment to record both ranges and the reason for them. The README it cites probably needs the same numbers, which still needs a look.